The Python binding's `largest` only searches by k, the number of generators, so it only reaches even degrees (at most 2k). The command-line tool is gaining a search by degree, where an odd degree means N is even and N/2 joins the generator set. Python users should be able to ask for the same thing by passing an optional `degree` keyword to `largest`, with k then ignored. Each returned tuple should also carry the degree, so that results of odd-degree searches can be told apart from even ones without working it out again.

Right now `Largest` in the binding always builds its query with `CheckLargest(k, diameter)`, sets `ring`, runs `FindLargest` through `RunInterruptibly`, and turns each `LargestRow` into a four-field tuple of k, diameter, n and generators. The pybind11 `largest` lambda takes k, the diameter range pieces, threads, on_progress and ring. No argument leads to `CheckLargestDegree`, which validates the degree and sets the half turn for odd values. A Python caller therefore cannot run an odd-degree search, and a k-search result says nothing about degree.

I'll give `Largest` an `std::optional<std::int64_t> degree` parameter. When it is set, the query comes from `CheckLargestDegree(*degree, diameter)`; otherwise it comes from `CheckLargest` as now. Both go through `Take`, so validation errors surface in the same way. On the Python side the new keyword is `py::arg("degree") = py::none()`, which keeps existing calls working unchanged. I'd rather not add a second binding such as `largest_by_degree`, because the CLI treats both as one command with two ways to pick the search. One entry point fits better. The docstring will say that k is not read when a degree is given, and the caller still has to pass some k. Unlike the CLI, the binding does not reject a call that passes both; degree simply wins.

The tuple gets a fifth field, `r.degree()`, which is filled in for every row and not only half-turn ones. The JSON writer is more careful: it writes a degree only when `halfTurn` is set, so old outputs stay the same. For a positional tuple, always filling the field is simpler. However, widening `LargestTuple` breaks any Python code that unpacks four values. The Python wrapper around `_circscan.largest` probably needs to be updated to match, and that still needs a look.

Edge cases are the ones `CheckLargestDegree` already rejects: a degree below 2, a degree above twice `kMaxVertexCount`, and a diameter range whose search would start beyond the vertex limit. These should come back to Python as ordinary errors. For tests, I want `largest(..., degree=2k)` to return the same rows as `largest(k, ...)` apart from the extra field. An odd degree such as 7 should agree with the C++ `FindLargest` on a half-turn query. The fifth field should equal 2k+1 for odd degrees and 2k for even ones, and degree 1 should raise an error.